The band rasterizer is being reworked for speed. Spans are drawn four pixels at a time, and texture and material lookups lean harder on a per-setup cache. The raster tests do not yet cover two places where this can break without anyone noticing. The first is a viewport whose right edge falls partway through a group of four pixels: pixels just past it must keep their old colour, for opaque faces and for blended ones. The second is a mesh where every face has its own texture or its own material, more faces than usual: each face must show its own. Tests for both are wanted.

The span code packs four neighbouring pixels into one vector, with a lane mask for the pixels still being drawn. The load and store for a group that runs past the span's end are about to change. If the group stays inside the row, it is read and written whole, on the grounds that the extra pixels sit in the same row, band and thread and get back what they held. Only the group at the very end of a row goes lane by lane. That is correct only if the masked-off lanes really store their loaded values unchanged. An error there would quietly paint a pixel or two beyond a viewport edge, and none of the existing tests would see it.

To test this I need a viewport whose right edge falls inside a group and lies well within the 160-pixel surface, so the whole-group path is the one taken and not the end-of-row one. A viewport at x 10 with width 53 covers columns 10 through 62, so the last drawn pixel is 62 and column 63 is the first outside. The steps are: draw a red quad through the full view, change its colour, then render it again through the small viewport after clearing only its Z buffer. The pixels past the edge keep the red from the first draw, so the check is simply r 0xFF and g 0 in columns 63 to 66, for every row from 20 to 59. Column 62 must have picked up green, which confirms the edge is exactly where I expect.

The blended case matters as much as the opaque one, because the blend path reads the destination, mixes, and writes back. I run both 0xFF00FF00 and 0x8000FF00. A threshold of g above 0x60 at column 62 holds for both the opaque green and the half-alpha green over red.

One wrinkle is that Update converts only what has been drawn on. If I call it straight after the small render, columns outside the small viewport may never be brought over to the surface, and the check would prove nothing. So before Update I render an empty frame through the full viewport, which marks every pixel. Then SurfaceRgb reflects the real back buffer everywhere.

The second test follows the lookup change. RegisterTexture and TextureIndex now check the last-used texture before Drawable. That is justified by the reasoning that only drawable textures are ever stored in that cache and nothing changes them during setup. If the cache were keyed or reset wrongly, neighbouring faces would show each other's texture. I use a 3 by 3 Grid in which each of the nine faces gets a distinct solid texture in one pass, and a distinct emissive-only material in the other. Ambient light is 1 for textures so they show unchanged, and 0 for materials so only the emissive colour shows. There may be a small per-mesh table somewhere that overflows past a few entries, which is probably why a count above the usual is worth trying, though I still need to look.

The grid spans 3 units at distance 5 in a view 5 units wide, so on a 160-pixel surface each square is about 32 pixels. I sample square centres at (80 + (i−1)·32, 60 + (1−j)·32), with row j flipped because screen y grows downward. Each channel must be within 3 of the face's colour, which allows for Shade's clamping and for the packing and filtering rounding. The tolerance stays tight enough that any swapped texture or material fails clearly.